The deck document can only insert blank cards. There is no way to put in cards that already have their texts, marks and asked item, to replace one card as a whole, or to read a run of cards back out as they stand. Callers that paste, restore or undo have to insert blanks and then make a string of separate edits, and listeners hear many changes for one user action. I want whole cards to go in as they are, with one change told, and a card to be replaced with only the kinds of data that differ reported.

Today InsertCards(first, count) checks that first is within 0..Total, rejects a negative count, and throws DeckError with AppendPastMaxCards if Total plus count passes MaxCards. It then inserts count blank entries into the three parallel arrays of CardData_: empty ItemTexts in Items, all-False16 checks in Checks, and 1 in QuestionItems. Finally it tells one CardsAdded change for first and count. Nothing accepts card contents, so putting back a deleted card means an insert followed by separate writes to texts, marks and the asked item. Each of those writes is its own change to the listeners.

I want a small value type, CardSlot, that carries one card's items, checks and questionItem, and three members built on it. InsertCards takes a vector of slots and writes their contents into the three arrays at first. setCard replaces one card. getCards copies out first..first+count-1. The count-based InsertCards becomes a thin wrapper: it keeps its negative-count rejection and passes count default-constructed slots, so there is one insertion path. Those default slots have to mean a blank card, so CardSlot's defaults should probably match the old blank values, which are empty texts, false checks and asked item 1. The old path always told exactly one CardsAdded. I considered reusing it and then calling the existing per-field setters, but that would tell many changes for one act. I keep the order: grow the arrays with placeholders, overwrite them in place by moving each card's items, then tell CardsAdded once with the vector's length.

The range check still runs before anything is touched, against Total + 1, so appending at the end stays legal. The MaxCards comparison now adds a size_t, so I cast Total to size_t before adding cards.size(). That keeps the sum from being done in a narrow type. An empty vector inserts nothing, but CardsAdded is still told with a count of 0, as the old path did for a count of 0. The negative check now runs before the range check in the wrapper, which only changes which error wins when both are wrong.

setCard resolves the index through DeckIndex and CheckCardRange, then compares the incoming items, checks and questionItem with what is stored before assigning. It then tells Texts, Marks or QuestionItems for that one card, but only for the parts that really differ. A card set to exactly what it already holds tells nothing. getCards checks first and count against Total and returns copies, reserving count up front.

The header needs the declarations and an include of the CardSlot header, and this file needs utility for std::pair and std::move. An ItemTooLongToKeep error kind and its Japanese message are being added alongside. Whether setCard or InsertCards should enforce the item length limit still needs a look. The tests should pin down three things. Inserting two slots at 2 tells one CardsAdded of 2 and lands the given texts in order. setCard that changes only text tells Texts alone. setCard that changes only the asked item tells QuestionItems alone and leaves the texts the same.